The chime-set lists on the Chimes page always show English names ("Chimes", "Cathedral", "Carillon", "Custom..."), even when the rest of the preferences window is translated. Translators also get little help. Strings such as ":&15", "Strike the hour", "Preview %1", "&Chimes" and "Show &icon in the panel" reach them with no hint of what they mean or what their mnemonics must avoid. The chime-set names should be translatable and shown translated. The saved preferences must keep working exactly as before. The ambiguous strings need notes that explain them to translators.

Today each quarter's combo box is filled by platform::bindChoice. It gets the combo, the owner, the chime-set key for that row, the sound key and ChimeSets::setNameKey. The names it shows come straight from the chime-set data, not from a tr() call. customChoiceName is a plain QStringLiteral. So lupdate never sees any of these names and nothing translates them. The other strings on the page do go through tr(), but a translator who sees ":&15" or "panel" alone has to guess what it is.

To fix this I pass bindChoice one more argument, the translation context "ChimeSets". It can then translate each name for display while it keeps storing and comparing the untranslated one. That signature change still has to be made in the platform code, and every other caller needs a look. Calling tr() on each name here is not enough, because the names are data and lupdate would still not extract them. So I list the shipped names in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries in the same context, each with a //: comment. I wrap customChoiceName the same way. QT_TRANSLATE_NOOP yields the literal unchanged, so "Custom..." keeps its current value wherever code compares against it. Chime sets that are not in the catalogue simply show their own names.

The rest of the work is //: comments on the row labels, the strike check box, the preview's accessible name, the Chimes tab and the panel check box. On the save-problem bar I change the Retry mnemonic from &Retry to Retr&y. The reason is probably that R is already taken by another mnemonic in the window, though I should confirm which one. The accessible name stays "Retry".

A test should load a translator for the ChimeSets context and check two things. The combo boxes should show the translated names. Choosing one should still save the untranslated key to the chime-set setting. A second check is that customChoiceName still equals "Custom...". Running lupdate should produce ChimeSets entries, and the new comments should appear on every string listed above.